Printing a receipt to a raw queue, one with no driver, gives the wrong error. CUPS returns a description for such a queue, but that description has no default page size or resolution. Today we report this as a printer with no usable device. A user printing there should get "Error - You do not have the drivers installed for this Printer!" so they know to install a driver. The no-device outcome should be kept for a driver whose page has no printable area. The printer listing should keep reporting the size as known only when a real size is found.

Right now `openPrinterDevice` reports `kNotConnected` when the destination cannot be opened, and `kNoDriver` only when `cupsCopyDestInfo` gives back nothing. Every other failure goes through `deviceSizeOf`, which returns a plain bool. A false from it becomes `kNoDevice`. That bool merges two different situations. In the first, the default `media-col` or `printer-resolution` is missing, or the media collection has no `media-size`. In the second, those values exist but the resolution or the printable area after margins is zero or negative, or the converted pixel size rounds down to nothing. A raw queue probably still gets a description from CUPS, just without those defaults, so it falls into the first case and ends up as `kNoDevice`.

My plan is to make `deviceSizeOf` return a `DeviceResult` itself, so the function that looks at the attributes is also the one that classifies the failure. Missing media, missing resolution or a missing `media-size` collection gives `kNoDriver`. A dpi of zero or less, a printable width or length of zero or less, or a converted size that is not positive gives `kNoDevice`. Success gives `kOpened`. The other way would be for `openPrinterDevice` to query the attributes a second time to tell the cases apart. That repeats the lookup and could drift out of step with what `deviceSizeOf` actually checks. Once the function returns the enum, `openPrinterDevice` can pass it straight through.

The dpi conversion and the margin arithmetic stay as they are. Only the return values change. The final check, width and height both greater than zero, now picks between `kOpened` and `kNoDevice`. I'll also update the comments on the enum in the header so they match the new split. `kNoDriver` covers a spooler that has no page size or resolution, and `kNoDevice` covers a driver page with no printable area.

The other caller is `listPrinters`. It uses the result only to set `sizeKnown`, so it has to compare against `kOpened`. If I left it as a bool test it would compile against an enum class only if I forced a cast, and a cast would give the wrong answer because `kOpened` is the first enumerator. The line gets a bit longer but behaves exactly as before: a printer counts as sized only when a size was actually computed.

For the test, I'll add a case to the print failure table: a queue named "RAW" with a valid table should produce the drivers-missing message and print nothing. That test double probably needs a fake destination whose description has no default media or resolution, and I should check whether the fake spooler already offers one. It would also be worth checking that a description with zero-size media still maps to the no-device message, so the split holds in both directions.